The program-file tests build small ELF executables by hand, with a local segment struct and an Elf helper defined inside this one test file. Other tests now need the same kind of hand-made ELF input. Copying the builder into each file would let the copies drift apart and make fixes harder. The ELF image builder and its segment description should be usable from any test. The ELF tests here should keep producing exactly the same images and checking the same behaviour: physical-address placement in both byte orders, and refusal of kinds that cannot be loaded.

Right now this test file defines SSegment, which holds a type defaulting to PT_LOAD, a virtual address, a physical address, the bytes, and a memory size that is at least the byte count. It also defines a free function Elf(segments, big, elfClass, type). Elf writes a 52-byte 32-bit header for ARM and one 32-byte program header per segment. It puts each segment's bytes after the headers, and each segment's offset is the string length at the moment that header is written. Both belong to this file only, so any other test that wants an ELF image has to copy them.

I'll move the builder into a shared test-support header, support/elf_builder.h, and include it here. The segment struct gets a name that works outside the ELF section of one file, SElfSegment. Elf keeps its name and its argument order, including the defaults for elfClass and type. That way the existing calls, such as Elf(one, false) and the truncation test that drops the last byte, keep working unchanged. The other choice is to leave the builder local and let each new test carry its own copy. I reject that because the header layout is exactly what tends to diverge between copies. A plain shared free function is simpler than a class-based builder and fits how the tests already call it.

The main risk is a change in the bytes produced. The moved code has to keep the same header fields and offsets. The byte-order handling in the put lambda must be kept as is, because tests check both endiannesses. The elfClass and type knobs must stay, because the refusal test probably uses them to build wrong-class and non-executable files. The aggregate initialisation order of the struct also matters, since the tests build segments positionally as {type, virtual, physical, bytes, memorySize}. The field order has to stay the same, and the struct has to stay an aggregate. The new header probably needs its own includes for std::string, std::vector and cstdint, and should not depend on helpers from this file such as Pattern or Bytes. It also needs to be added to whatever build target compiles the tests, which still needs a look.

No new test logic is needed here. The existing ELF tests pin the behaviour: segments load at physical addresses in both byte orders, non-PT_LOAD segments are skipped, and truncated or wrong-kind files are refused. Those tests passing unchanged is the check that the move is faithful.